The struct describing what the planner grid has picked (a cell range in a resource column, or a block with its appointment key) is declared in the appointment dialog's draft header and named after appointments. It describes the grid's selection, not the dialog, so code that only needs the selection has to depend on dialog drafting. It should live with the schedule code under a name that says what it is.

Today `AppointmentPick`, with its `start`, `end`, `resource` and `key` (empty for cells), sits in the draft header beside `AppointmentDraft`. `newAppointmentDraft` takes one, and `gridPick` in the commands code builds one from the selected item or the selected cells of a column. The struct is really a snapshot of the grid's selection. Leaving it in the draft header would force anything that wants to talk about a grid selection to include dialog drafting. So I am giving it a home of its own, `schedule/gridpick.h`, and renaming it `GridPick`. I keep its fields and the defaulted `operator==` as they are.

The draft header then includes the new header and drops `QDateTime`, which only the struct needed. The `newAppointmentDraft` declaration and definition switch to `GridPick`, and so do `gridPick` and its caller in `createOrEditAppointment`. There is no change in behaviour. I still need to grep for other uses of `AppointmentPick`, likely in tests, and rename them. Existing tests of `newAppointmentDraft` and of the pick should pass once the name is updated.